The host-facing tests lean on the test host faking behaviour it shouldn't. They currently get a host that declines main-thread callbacks by setting a flag on the fake host, and they save and load state through the host's own stream helpers. The tests should instead model an unresponsive host by never servicing the main thread, and drive state save/load through the test utilities' stream types. That way they exercise what real hosts actually do and stay independent of the fake host's internals.

Right now the "four times arrives without the main-thread callback" test sets `l.host.answersCallbacks` to simulate a host that ignores `request_callback`. It still calls `l.inst.pumpMainThread()` on every block and relies on the fake host to swallow the request. That ties the test to a knob on the host fixture. A real non-answering host doesn't refuse anything; it just never runs `on_main_thread`. So I drop the flag and only call `pumpMainThread()` when `answers` is true. The loop still ticks timers and sleeps, so the quiet-host case has to reach `osFactor == 4` through the instance's own timer within 300 blocks. That is the behaviour worth pinning down. The timer-count expectation of exactly one stays as it is. The fake host's `answersCallbacks` field probably becomes dead and can be removed once nothing else reads it, which still needs a check across the project.

The state round-trip test builds `host::OutputStream` and `host::InputStream`. I switch those to `testutil::OutputStream` and `testutil::InputStream`, pulled in via the new awkward_streams header. Those types presumably deliver data in odd chunk sizes, which is why the `chunk` parameter is passed through and printed on failure. They must keep the same constructor shapes, `(chunk)` and `(data, chunk)`, plus `data` and `clap()`. The rescan assertions stay unchanged: exactly one rescan with `CLAP_PARAM_RESCAN_VALUES`, whatever the chunking.